The per-band sum images in the temporal filter work state are sized to the pass's full height, even though a band only ever needs a sliding window of rows. On large images this wastes a lot of memory for every band. The sums should hold only the rows the band's windows currently cover, growing as the band moves down.

Right now TFWork keeps sums[12] and weightSum as images of the pass's size, and only rows rowLo .. rowHi - 1 are initialised. The comment suggests the images are indexed directly by image row, so each band allocates a full-height buffer even though it only touches a band of rows. I want the images to keep the pass's width but cover only rows rowBase .. rowBase + rowCap - 1. They grow as the band's windows move down. rowLo and rowHi stay in image rows.

To keep callers from mixing coordinate systems, I'm adding an accessor at(sum, x, y) that subtracts rowBase before calling pixel(). That means every direct sums[i]->pixel(x, y) and weightSum->pixel(x, y) call elsewhere has to move to at(), and that needs a careful sweep. The growth or reallocation code also needs a look. When the window slides, rows that are still live must be copied or shifted so rowLo .. rowHi - 1 stays valid. rowCap must always cover rowHi - rowBase. A test should compare the filter output against the old full-height behaviour on a tall image with several bands, including bands that start at nonzero rows.